The test suites for slice publishing, layer outlines, support columns and grid supports are long for what they check. There are multi-line comments that say little, blank spacer lines, one-off helpers, and runs of single-field expectations that repeat checks made elsewhere. I want them tightened without losing coverage. In the slice-publish overlap test, the state after the second publish gets checked twice. That duplicate should go, and what it asserted should stay covered by the final check.

In OverlapLeavesOtherInstancesUntouched, the second publish places an instance inside the ring's hole. The test then asserts a size of 3 and that the ring's two polygons are unchanged. Later, the final layer checks assert a size of 4 and again compare layer[0] and layer[1] with ring[0] and ring[1]. The two ring comparisons in the middle are therefore redundant. The size-3 check is the only one that pins the "inside the hole: appended as it is" behaviour at that point. The later publishes are disjoint from or overlapping only the far instance, and the final count of 4 plus the Lit probe at (1000, 1000) for the inner instance still cover it. So I can drop the intermediate checks and move that message onto the final ASSERT_EQ(layer.size(), 4). A reader then still learns why there are four polygons. I'm also collapsing the two wordy comments, on the list-growth test and on the ring setup, to one line each, keeping every claim in them except "unchanged", "not even to the extent" and "no overlap".

The sibling test files get the same treatment. In the layer-outline tests I'm inlining the Slots helper and comparing whole results at once. In the column tests, the per-getter EXPECT_DOUBLE_EQ calls become a single vector comparison that keeps the same expected values, and I'm removing a TearDown that only resets the painter and calls ManualSupportTest::TearDown(). The behaviour under test doesn't change, so the existing tests themselves are the check: they must still compile and pass, and each removed assertion needs a later assertion that covers the same fact.